In a classroom session, the instructor cannot see how each trainee is doing on their exercise. Today only status, calls, commands and notices cross the link. Trainees' exercise results should reach the instructor's trainer, including for an instructor who joins after the result was sent, so the instructor can follow progress and debrief each trainee.

The classroom Link today carries status, DSC calls, commands and notices. Nothing carries an exercise's outcome. I am giving Link a way for a trainee's trainer to publish its results as a JSON object, and a signal that the instructor's link raises when a trainee's results arrive, carrying the sender's MMSI. The results go on a per-station topic, published retained, so an instructor who connects later still gets the latest. Only the instructor subscribes to all results. The session forwards results only when it is not the instructor, and it hands received ones to the station list.

There are edge cases to handle. An oversized payload drops its "tasks" array so the score still arrives. An empty retained payload means the result was cleared. A non-object payload, or a sender that is not a valid MMSI, is dropped with a warning. A queued send while offline still counts as success. The test should cover the results showing in the station row and the debrief pages written from them.